When a page has an `@import` inside a style attribute, such as `<div style="@import 'imp.css'">`, the page script stops at that point. There is no open style sheet for the import to belong to. The import's URL should still be learned as a request, and the rest of the page should keep being processed, so that later links are still found.

Today `addImport` in the script support code throws "no style sheet" whenever `styleSheets` is empty. An `@import` in a style attribute reaches it with no sheet open, so the exception ends the page script, and anything after that element is never seen. The imported URL has already been learned before `addImport` runs. The throw therefore adds nothing except cutting the page short. I return early instead of throwing. I don't want to invent a sheet to hang the import on, because that would put a sheet in `styleSheets` that the page never had. When sheets exist, the import still attaches to the last one as it does now.

The test in `ScriptsTeachWhatTheyWouldRequest` needs two cases. A bare `<div style="@import 'imp.css'">` should yield `dir/imp.css`, which shows the URL is still learned. The same div followed by an anchor to `after.html` should yield `dir/after.html`, which shows processing continues past the import.